When the integrity check finds several problems, they can come back bundled in one row of text. Each row now becomes one entry in the report, so the output lumps distinct problems together. Each problem should be listed as its own entry, so callers can count and print them properly.

CheckDatabase steps through the rows of the check statement and turns each row into a QString. It swaps "__" for "..", then appends the whole string to report.problems as one entry. That assumes one problem per row. A single row can carry several problems, one per line, and then one report entry hides many problems joined by newlines. Anything that counts the problems or prints them one per line gets it wrong.

I keep the loop as it is and split each row's text on '\n' before appending. I use Qt::SkipEmptyParts so that a trailing newline or a blank line leaves no empty problem in the list. The "__" replacement still runs on the whole text first, which works the same either way. A test should feed in a database whose check returns a row with several lines and expect one report entry per line with no blanks. A one-line row should still give exactly one entry. The tool's check of a missing file is a separate concern.